The threads benchmark reports, for each data set, the default's time next to one thread and all threads. It cannot say how many threads the default actually picked. When a line misses the target ratio, there is no way to tell whether the thread choice was wrong or the work itself was slow. The benchmark should print the chosen count for both evaluation and training.

Today `UnitsOf` works out the slope epoch's thread count inline. It multiplies `ChunkCount(rows)` by a per-chunk cost of three passes times `kTrainingChunkRows` times `TermsPerRow(view)`, and passes that to `threads::ThreadsFor` with `kTrainingCosts`, capped at the chunk count. Nothing outside this anonymous namespace can reach that decision, so the benchmark cannot report it. I could have the benchmark repeat the formula, but it would drift the first time someone tunes the costs. Instead I pull the per-chunk cost out into a small helper that `UnitsOf` keeps using for its unit sizing. I also expose `SlopeEpochThreads(view, rows, requested)` outside the anonymous namespace, and `UnitsOf` calls it too, so the number reported is by construction the number used. It needs a declaration in the epochs header, which the benchmark now includes. Evaluation gets the same treatment through `SplitRowsThreads`, which `SplitRows` calls.

The behaviour must not change. `UnitsOf` should still return the same chunks, per-unit size and threads for any rows and requested count, including tiny row counts where `ThreadsFor` presumably falls to one. A test should check that `SlopeEpochThreads` equals the threads field `UnitsOf` yields for a few shapes, and that it stays within the requested count and the chunk count.